The daemon only treats SIGINT as a request to stop in order. SIGTERM, which service managers and `useraccountctl stop` send, does not get the same orderly stop. A stop or reload signal that arrives while the daemon is still starting should not be lost or fatal either. In daemon mode the daemon cannot tell how its account commands ended. SIGTERM should stop the daemon just as SIGINT does: while it waits, while it pauses, and in daemon mode. During an account command it should let that command finish and take nothing more from the queue. A failed command should leave an error entry giving its exit status, and a daemon ended by a failing log stream should not look like a requested stop.

Right now the signal tests never send SIGTERM. The daemon stops in order on it while it waits in msgrcv, during the clock_nanosleep pause, and in daemon mode with a pid file. SIGINT during an account command is ignored and the daemon serves on. `useraccountctl stop` works around the running command: it waits for the command to end and only then sends its request. The old comment notes that a second SIGINT would have killed the daemon. Service managers send SIGTERM, and I want a stop they request to go the same orderly way.

SIGTERM therefore needs the same stop path as SIGINT, with one difference. If it arrives while a command runs, the command ends whole, the daemon stops before reading the next message, and a second SIGTERM changes nothing. Once that holds, the tool can simply send one SIGTERM instead of waiting first. I keep the SIGINT-during-command behaviour as it is. In the tests I fold SIGTERM into the existing cases rather than adding parallel ones: the pause case loops over both signals, and the log-file half of the waiting case switches to SIGTERM.

The backlog case needs care. I queue three messages, set `set_script_sleep(1.5)` and a zero pause. The first round sends SIGTERM, waits 200 ms and sends it again. I expect exactly one run, "first", lasting at least 1.5 s, and two messages still waiting. The second round starts a new daemon on the same queue and stops it through the tool once a second run has started. I expect "second" to finish and one message to stay queued. In both rounds the output must be debug_line(0), receiving, the echo and stopping, nothing more, plus a "Stopped useraccountd" entry.

Startup is an edge case. A signal that arrives before the handler is installed would either take the default action or be missed. To exercise this I have perl block SIGHUP and SIGTERM, send both to itself, and exec the daemon. The blocked mask and the pending signals carry across exec, so both are pending from before the daemon's first line. The daemon must act on them once it is ready. The kernel decides which of the two comes first, so the output may be reloading then stopping or the reverse. The journal entries must still read Started, the configuration line, the reload line, and Stopped.

Daemon mode ignores SIGCHLD. With SIGCHLD ignored, the exit status of a command started by system() can be lost, probably because the child is reaped before the daemon can wait for it. I still need to check how the daemon waits for its commands there. The daemon-mode test gives the second daemon a command that exits 4, using the new script-exit helper that makes the recording script end with a chosen status. It expects the error entry "Account command ended with status 4: fails", then stops that daemon with kill(SIGTERM). It checks that the pid file is gone and that the log ends with debug_line(1) and stopping. The helper also needs a declaration and a line in the header's member list.

In the service tests, failed commands get their own case. It covers a nonzero status, a command killed by a signal (9), and a command that succeeds and adds no entry. Control bytes in the logged text appear escaped. A log stream that cannot be flushed now ends the daemon with status 1 rather than 0, so a supervisor does not mistake the failure for a requested stop. Those tests' expected exit codes change to match.